When a process ends in the middle of saving a text file, the temporary file it wrote beside the target stays there for good, and such leftovers pile up over time. A later save of the same file should clear away what ended processes left behind. It must never touch a temporary file that another running window is still writing, even when process ids have been handed out again.

Today WriteTextFileAtomic writes to path + ".<process>-<n>.tmp", forces it to disk and swaps it in. On failure it removes its own temporary file, but nothing removes the one left by a process that died mid-save. The name only carries the process id, so it cannot be cleaned up safely: I can't tell a crashed writer's file from a live window's, and a reused id would make a dead writer's file look live. I will put the writer's start moment (FILETIME ticks, 16 hex digits) into the name: path + ".<process>-<started>-<sequence>.tmp". A file is only stale when no process with that id is running, or one is running but started at another moment. I also want to expose CurrentTemporaryWriter and TemporaryFileName so tests can build the names exactly, and update the header comment to describe the sweep.

Matching has to be strict. The leaf must be the target's name, compared without case as the file system does, followed by exactly that pattern. Names like "other.ini", "session.ini2", "x.session.ini", a trailing ".bak", plain ".tmp", the old two-part form and a start field that is not hex must all be left alone. So must a folder that happens to match. The test should pin every one of these, plus removal for an ended process, for this process's id with a different start time, and for the same file under different case. It should also keep a live writer's file and still save the new text.